The connected device is sometimes judged wrongly. On the raw-flash side, a connected raw-flash client is kept as long as any raw-flash device is found. That holds even when only a different device is present, or when its own device has come back at another node it no longer reaches. On the volume side, a connected stick can be dropped when an unrelated disk comes and goes, because another device's volume is listed first. A client should stay only while its own device is still found where it uses it. The detection tests should also be reliable on slow, loaded builds.

Today `JXDeviceManager::detectDevice` retires a raw-flash client only when `findSCSIDevices` returns nothing. If anything at all is found, the current client stays. Another device plugged beside it, a different device sitting at its node, and its own device re-enumerated at another node all look the same as "still here". In the last two cases the client talks to a node that no longer holds its device. On the Mac detector's unplug path, `isConnectedDevice` compares the client's UUID and drive against each service found. But when the drive lookup comes back empty, the fallback is `findFSDevices(m_manager, nullptr)`. The general searches hand over only the first device they find, raw-flash before any volume. So a stick listed after another device's volume is never among the services, and it gets disconnected when an unrelated disk leaves.

The check itself is right: the same UUID from the same drive, using `JXDeviceService::isSameDrive`. What is wrong is where and how it is applied. I will move it onto the client as `JXClient::isAmong(found)`, which replaces `usesDriveOf`, so every check that keeps a connected client asks the same question. `isConnectedDevice` then reduces to asking that of the current client.

In `detectDevice`, a raw-flash client that is not among the services found is disconnected and retired. After that, if services exist and no client is left, the first one is connected. This gives four outcomes. Another device beside it keeps the client. Its device at another node replaces it with a fresh client at the new node. Another device at its node is also replaced, because the UUID differs. Its device gone leaves only a disconnect. I could instead special-case "services empty" and add a UUID scan, but that is the same logic written twice. One predicate covers all four cases.

For the volume case I will not try to make the general search return every device, because that would change what gets handed to listeners. The detector will instead ask, for a volume client only, whether its device is still found on the disk mounted at its drive. It looks up the disk with `JXMacPlatform().getDriveDiskName`, returns false if nothing is mounted there, and otherwise searches just that disk and asks `isAmong`. A raw-flash client, or a client with no drive, is simply not kept by this path.

The tests need two new cases. The first is a four-row data test that drives `detectDevice` directly, using a simulated SCSI provider that maps nodes to flash devices. It checks the event sequence, that the disconnect names the first client, and the node and UUID of whatever ends up connected. The second connects a stick while another volume exists but does not yet describe a device, then passes an unwatched disk through. The client must stay and no further events may fire.

Several existing waits are flaky and need fixing. Every bare QTRY and `wait()` gets `kWaitMs`. Each watched mount is searched twice, once at once and once at the check timer's next tick, and that second search can hand a device over again mid-step. I will count handed devices with a listener added before the manager. It keeps no pointers, because the manager may delete each device at once. The tests then wait for that count to settle before the next step, which means the connected-device test switches from `manager.start()` to `startDetector` so it can attach that listener. A disk that comes and goes between two looks produces no change, so tests must wait for its plugin before pulling it.